The drive import copy and the throwaway machine copy each carry their own private helper for closing file descriptors and their own routine for carrying user.* extended attributes over to the copy. The two attribute routines have already drifted: the machine copy reads attribute values into a much smaller buffer than the import copy does. I want both copies to carry over the Windows attributes and creation times kept in user.* attributes in the same way, from a single shared place, so a later fix lands in both.

Right now the drive import file defines an anonymous-namespace Descriptor class that closes a non-negative fd on destruction and cannot be copied. It also has CopyExtendedAttributes, which lists a host entry's attributes with llistxattr into a 4096-byte buffer, skips names that do not start with "user.", reads each value with lgetxattr into a 4096-byte buffer and writes it with lsetxattr. KeepModeAndTimes calls this before chmod and utimensat. The throwaway machine copy has a near-identical pair, but its value buffer is only 256 bytes. There, a longer value makes lgetxattr fail, and that attribute is quietly left behind. Having two copies is what let them drift.

HostFileCopy already deals with host files, and this file already includes its header for OpenHostFileForReading. So I am moving the attribute routine there as CopyUserExtendedAttributes, keeping the 4096-byte value buffer, and documenting that it works on links themselves rather than their targets. That matches the l-prefixed calls. The descriptor wrapper is not about files specifically, so it goes into common as FileDescriptor with the same interface, get() and non-copyable. Then both copy paths drop their local classes and call the shared pieces. In this file the behaviour should not change. In the machine copy, values between 256 and 4096 bytes will now come through. The rest stays as it is: a name list too long for 4096 bytes still makes llistxattr fail and nothing is copied, and failures are still ignored.

The Descriptor name disappears from this file, so every use in file() has to switch to the new name. The header for the shared wrapper has to be included here and in the machine copy. A test should pin down that a user.* attribute with a value longer than 256 bytes survives the throwaway copy. It should also check that attributes outside user.* are skipped, and that a symlink's own attributes are copied rather than its target's.